The file list does not show icons that match file types. Every file falls back to the same generic image, and the image numbers for the file, folder and type-table end are hard-coded in the main window as 15 and 16. The list should pick an icon for each entry by its type, taking it from the system icon theme, which needs to work outside a desktop session too. Tests also need a signal that a listing has been shown, so they can wait for it.

Right now FormShow writes the literals 16 and 15 into m_state.FolderImage, TypeTableLast and FileImage. The tool images header separately defines kParentImage, kFileImage and kFolderImage. FileListModel is built with only its parent, so it cannot map a file's extension to an icon. I want one owner of the image list and the type table. The window keeps an ImageList member, seeded in the constructor with the kToolImageCount tool images, and a TypeTable member bound to it. The model gets references to both. The table is declared after the image list so it is constructed after it. The state values then come from the filelist constants and from m_types.TypeTableLast(), and the copies of the constants in the tool images header go away. Keeping a single source stops the table's growing tail and the model's lookups from disagreeing.

RefreshFileList also needs the folder rows of the last full listing and the folder that was last listed, so that a partial refresh can reuse them. I am splitting it into named steps (read the folder, show the no-match case, fill the rows, finish, write labels, focus, caption), because one long function would be hard to follow. FileListRefreshed fires once a listing is on screen. A test should wait on it, then check that folders and plain files get the folder and file images and that a known extension gets its own icon. Outside a desktop session main probably needs to fall back to the Adwaita theme, otherwise the theme lookups come back empty.